Converting a file to Shift_JIS while writing the new file still needs the whole source text in memory first. The conversion itself already goes out in fixed blocks, but its input does not. I want to feed the source in pieces as it is read from disk, so large files are never held whole.

The result must match converting the whole text at once: the same output bytes, the same count of line ends that are not CR LF, and the same report for an unconvertible character, including the correct line number in the file.

Today `ConvertInBlocks` takes the entire source as one `string_view`. It builds a `CrLfBlockOutput` around that source and runs one converter over it. The output object ties the problem log to the source it was built with, so any position it reports is a position in the whole text. That is why the caller has to have the whole text ready. I'll turn this into an object that lives across calls. It holds the code, the output, and any state a converter needs between pieces. `CrLfBlockOutput` then stops taking a source in its constructor. Instead it gets a `StartPiece` that rebases the log onto each new piece, while the line-end state carries over.

Each converter needs care at piece boundaries. JIS keeps its escape-sequence state from one piece to the next, so a shift set in one piece still holds in the following one. UTF-8 needs to know whether it is at the very start of the text, which I can tell from the bytes taken so far being zero. EUC and the copy path need nothing extra, provided pieces are only cut at line ends (an LF, or a CR with no LF after it). That rule also keeps a CR LF pair from being split between pieces. Once a piece is refused, later pieces are ignored. The refused piece's bytes are not added to the running count, so that count is the offset where the bad piece starts.

A problem's line is counted within its own piece. When I finish, I add the number of line ends before that piece's offset. I'll take that number from a callback, so the code that reads the file can answer it without keeping the text. `ConvertInBlocks` stays as a thin wrapper that adds the whole source as one piece and passes a callback returning zero. The test helper should run the same texts again, cut after every line end where a piece may end. It should then check that the code result, including the problem's line, and the output bytes match the whole-text stages.